The content header reader accepts a header that has no frames and a stage with no width and no height. Played, such a file is a window that shows nothing for ever. It should be rejected as a bad header, the same way a header cut short is rejected today.

Today content_header_read parses the stage rect and the timeline fields. It fails through header_error only when the rect cannot be read or the bit reader runs past the end. Otherwise it sets body_offset and returns 0. So a header that is all zeros passes: a frame count of 0 and a stage whose extent is 0 in both directions. I want to reject that case once the fields are read and before body_offset is set. It is the same error path as the other header failures, with the offset at CONTENT_HEADER_SIZE.

The condition must be narrow. It applies only when frame_count is 0 and both widths are non-positive. A movie with frames but an empty stage, or a stage with size but no frames, is still accepted, because those can hold something real. I compute the extents in int64_t so that xmax minus xmin cannot overflow when the values are at the extremes of their type. An inverted rect, with max below min, counts as having no extent. Tests should cover three things. A zero header returns the error. Each near case is still accepted: zero frames with one non-empty axis, and frames with an empty stage. Extreme coordinate values do not wrap around.